Drawing contexts do work they do not need. Every memory context sets up a full painter when it is created, even though many of them, such as each piece of a board, only lend their picture to a blit and are never drawn on. Boards with many pieces pay that cost for nothing. Bevels and small fills also convert the same rectangle to device pixels several times for each run. The visibility check for straight lines is made against a span that includes the undrawn end point. Drawing output must stay pixel-identical, but these costs should go away.

Today `TDC::TImpl` holds a `QPainter` by value, so every context builds one as it comes into being. `Begin` checks `isActive()` and calls `begin` on that member, and `PlaceOrigin` and `End` also check `isActive()` on it. A memory context that is only a source for a blit never calls `Begin`, yet it still pays to construct and destroy a painter. Boards are made of many such pieces, so this adds up. I want the painter to exist only once something draws. Holding it in a `std::optional<QPainter>` and emplacing it the first time `Begin` finds it missing does that with no new ownership rules. Allocating it on the heap would also work, but that adds an allocation of its own and gains nothing here.

With the optional in place, every use has to guard for absence. `Begin` emplaces the painter when it is empty and otherwise keeps its active/inactive logic as it is, returning `&*Painter` in both paths. `PlaceOrigin` and `End` return early or skip `end()` when there is no painter. After `End` the painter stays constructed and inactive, so a later `Begin` reuses it rather than building another. That is fine, because only the first construction is the cost I am avoiding. I should also check the header and any other code in the project that touches `Painter` directly, since it now needs `->` and a presence check.

The second cost is on the hot path. `DrawLine` for a straight one-pixel run calls `OutOfSight` on the span, then `PutRun` calls `d.OnDevice(run)`, and the painter fallback calls `OnDevice` again. `Fill` does the same, checking `OutOfSight` on the logical rectangle, mapping inside `PutRun`, and mapping again for `fillRect`. I will map once at the caller, pass the device rectangle into `PutRun`, and hand the same rectangle to `fillRect`. `PutRun` still takes the logical run so that `Touch` keeps recording logical pixels for `Drawn`.

The visibility test should then run on that same device rectangle. I need a device-space form of the sight check that takes the mapped rectangle, so the logical-to-device conversion is not redone inside it. For straight runs this also tightens the test. The old check used `span`, which includes the end point that is never drawn. A run whose only overlap with the visible area was that end pixel used to go on to a pointless fill. Now it is dropped. For slanted lines nothing changes in kind: the `OutOfSight(d, span)` check simply moves below the straight-run branch, still ahead of both the ratio and the plain paths.

On edge cases: the degenerate same-point line still returns before any mapping. Empty rectangles in `Fill` still return before mapping, so the device rectangle is never computed for them. At a ratio other than 1, the device rectangle carries the same rounding that `OnDevice` gave before, because it is the same call, just made once. Testing against it matches exactly what will be written. The small-fill threshold stays keyed on logical area.

For tests, I would pin down that a memory context created, blitted from and destroyed never constructs a painter. That can probably only be observed indirectly, so at least it must not crash or misbehave in `End`. Drawing after `End` should work and reuse the painter. Bevel and frame output should be pixel-identical at ratios 1 and 2. A straight line whose only visible pixel would be its excluded end point should draw nothing and should not extend `Drawn`. Fills partly outside the clip or target should still touch only their visible device pixels.